The catalogue writer publishes every enabled offer, even ones that cannot be sold. An offer with no price, a zero price or a price that rounds to 0.00 goes out as `<price>0.00</price>`. An offer with no name goes out too. So do offers with a negative or non-finite price. The marketplace then shows broken or free goods.

Such offers should be left out of the catalogue entirely. For each supplier, the message log should say how many were held back. The full log should name a few of them so they can be found and fixed. An infinite old price should simply be omitted.

Today the offers loop writes every row that the offers query returns with `en=1`. In the price test, a row with price 0 and no old price is expected to come out as `<price>0.00</price>`. Nothing checks the name at all. The price is read as a float and written with two decimals, so several problem values slip through. A tiny positive price prints as 0.00. A huge one overflows single precision to infinity. A negative one prints as it is.

I want one rule that decides whether an offer is fit to sell, kept in a small free function `FitToSell(name, price)` so it can be tested on its own. The name must have something besides whitespace. The price must be finite and must print as at least 0.01.

The code suggests an easier route: add `price>0 AND name<>''` to the WHERE of the offers query. I am not taking it, for two reasons. First, the SQL cannot see how the float will round when written, so 0.004 would still pass and be published as 0.00. Second, filtered rows would vanish silently, and I need to count them per supplier. So the check stays in the loop. Unfit offers are tallied under their supplier, and up to `kUnfitExamples` of them are remembered by code, or by supplier product id when the code is empty. Then the loop moves on.

To name suppliers in the report, the writer first reads `SELECT id, name, en FROM supplier ORDER BY id`. After the offers it writes one message per supplier with a non-zero count: "Поставщик: <name>. Не опубликовано товаров без названия или цены: N". The full log also gets a line with the examples.

Edge cases to pin down:
- 0.006f writes as 0.01, so it is fit. 0.005f and 0.0f write as 0.00, so they are unfit.
- -5 is unfit, and so are INFINITY and NAN.
- An empty name or " \t " is unfit.
- 3.0e38f is finite and fit. A stored 1e39 becomes infinite once read as a float, so it is unfit.
- A NULL price must be unfit whatever it reads as.
- An old price of 1e999 must be dropped rather than printed as "inf", while the price itself is still published.

Existing tests need adjusting. The head-line test inserted products with no name or price, and under the new rule they would all vanish. Those inserts now need a name ('Товар') and a price of 10. The price test rows also need a name.

The price test also needs reshaping:
- The old zero/NULL case moves to the unpublished group, which expects nothing written.
- New unpublished rows cover 0.004, -1299, 1e999, 1e39 and a NULL price, each with a valid old price, so the old price alone never makes an offer appear.
- The test checks that the last message line reports 6 unpublished offers for the fixture's supplier.

The offer-block test's expected log gains the supplier query, placed just after " Формируем xml" and before the category queries.

A separate `FitToSellTest` pins down the rule itself, including both sides of the rounding boundary.

Elsewhere, a GUI test's last message line will now be a per-supplier report, so any assertion on the last message needs a look.